Several sources no longer match the project's formatter settings. A formatting check flags them and turns up noise in unrelated reviews. In this file, the table of block-level element names has its columns out of line, and the call in the character callback runs past the line limit. The file should be brought back into line with the formatter, with no change in behaviour.

In this file the kBlocks array of 37 block element names is laid out in rows of ten. The column padding is uneven: "figcaption" pushes its row out of alignment with the rows above and below. In OnCharacters, the single call that builds a std::string_view from the xmlChar pointer and length and passes it to CollectorOf(context).AddText is longer than the column limit. I mean to re-run the formatter's own layout rules rather than hand-tune anything. That gives aligned columns in the table and a break after the opening parenthesis of AddText. The tokens stay exactly the same: the same 37 strings in the same order, and the same cast and call.

Other files in the tree are being reformatted under the same settings. There, constructor initialisers, conditions and argument lists are joined onto wider lines, and braces are pulled onto the line of the statement. So this is one pass over the project, not a fix local to this file. There is nothing new for a test to pin down. The existing tests for the HTML text collector should pass unchanged, and the formatter's check should come back clean on this file.